Opening a database beside which something other than a journal sits at the journal's name goes wrong. A pipe there makes the open hang forever. A folder is reported as an unreadable journal that "the next open that can read it" will undo, which is never true. A symbolic link is followed and read as if it were ours, and a dangling one is not even noticed. Opening must never hang or read through a link. A link should be set aside unread, like a foreign journal. Anything else that is not a regular file should stop the open with its own clear error kind and an Italian explanation, leaving the database untouched.

Both InspectJournal and RecoverFromJournal open the journal with a plain open using O_RDONLY and O_CLOEXEC. They treat ENOENT as "no journal" and any other failure as JournalUnreadable. Whatever opens is handed to Inspect. That plain open is the whole problem. Anyone who can write the database's folder can put anything at the journal's name. A FIFO blocks the open until a writer appears, so the open never returns. A directory opens for reading, and it is the later read that fails. That turns into JournalUnreadable, whose message promises that a later open will undo the write. A symbolic link is followed, so we would read, and possibly apply, some other file's bytes.

I want a single helper that opens the journal the way recovery needs it and says what it found: nothing, a link, or a regular file with its descriptor. O_NOFOLLOW makes a link at the final component fail with ELOOP, which I map to "link". O_NONBLOCK keeps a FIFO from holding the open. For a regular file the flag has no effect on reads, so it can stay on the descriptor. After the open, fstat tells me the kind. Anything that is not S_ISREG is closed and reported as a new ErrorKind, NotAJournal. Its message names the journal, says what it is (folder, pipe, socket, device), and says the database was not touched. An fstat failure is still JournalUnreadable.

A link is never ours, because journals are created with O_EXCL. So I treat it like a journal made for another file. InspectJournal answers CannotApply, and RecoverFromJournal sets it aside, without reading anything through it. I could have made a link an error too. But setting it aside keeps the existing "never deleted, never written over" behaviour and lets the open go on. A pipe or folder is different: renaming it away would hide something an administrator should look at.

The existing code reaches Unreadable through a JournalReading, which it constructs even when the fd is -1. Now the open can fail before any reading object exists, so the throw moves into a free function, ThrowUnreadable. JournalReading::Unreadable just forwards to it, and the wording stays the same. HasJournal and SetAside use std::filesystem::exists on a path, which follows links. A dangling link at the journal's name would read as "no journal". A dangling link at a .not-applied name would look free, and rename would replace it. Both should test symlink_status instead, so the entry itself counts.

Other places need to follow. The ErrorKind enum needs NotAJournal. The Italian side needs a reason text and a NotAJournalReason naming the file, and ItalianReason needs a case that takes the name from other_file(). The header comment describing the journal's handling should mention links and non-regular files. Probably anything that switches over ErrorKind should also be checked for the new value.

Tests should pin several things down. A folder at the journal's name now gives NotAJournal, not JournalUnreadable, with the Italian reason. A FIFO at the name gives NotAJournal and returns at all, when opened even just for reading. That test must not hang, which is the point. A symlink, both dangling and pointing at a real file, should be renamed to .not-applied unread, with the target left untouched. And an existing dangling link at .not-applied should push the rename to .not-applied-2.